Very long words with no spaces, such as a notice made of one huge token, are shown in the lobby and table chat panes as a single unbreakable run. They should wrap into readable lines without slowing the client, and the visible characters must stay exactly as sent.

Today the lobby window and Form1 pass the raw text to the pane. The lobby appends each line with insertText, and Form1 uses setPlainText in render and insertText in AddTableChatLine. The panes are already set to WrapAtWordBoundaryOrAnywhere. Even so, a word with no break opportunities probably forces the layout engine to do much more work, and wrapping mid-word is left entirely to it. I don't want to truncate or reformat the message. Instead I'll give the text invisible break chances by inserting a zero-width space after every `run` consecutive non-space characters. The count resets on whitespace and on any zero-width space already in the text. That keeps an inserted character from landing right after one already there.

The tests should pin down several cases. A long word gets split every `run` characters. Words shorter than a run stay untouched. A break can land right before a space. Empty input stays empty. Removing the zero-width spaces from the default-run output gives the original text back. Because toPlainText now includes these characters, the HugeNotice test has to strip kZeroWidthSpace before it checks the contents. The Form1 chat test also gets a no-op MessageBox hook, probably so that no dialog blocks the run.